The per-call path of the SDK (sending a short request, framing it, waiting on the pipe, reading the answer back, and setting the last error) sits in functions that the compiler treats like any other code. Marking these functions the same way in every file should keep them grouped and optimized together, so that frequent small calls such as LED colour updates stay fast.

In this file the functions on the short-request path are plain definitions. exchangeShort parses the flat answer through withAnswerText. The IntParamRequest constructor writes the request text after kFrameHeaderBytes in its own buffer. The ShortAnswer overload of readBoolAnswer sets the last error and returns the result. The other files in this work put a shared marker from core/hot.h on the functions these call into: setLastError, session, Session::exchangeLocked, RpcConnection::CallInto and Exchange, FrameText, Deadline, and the pipe read and write routines. I want these three functions to carry the same marker, so the whole chain is treated as one hot path instead of only part of it.

I leave the JsonHandle paths alone: exchangeText and the JsonHandle overload of readBoolAnswer. They are the slow, general route, and marking them would weaken the grouping. Behaviour does not change, so a test can only check that everything still builds and that short-call results and last-error codes stay the same. I still need to look at how hot.h defines the macro on compilers that lack the attribute. The constructor has to keep the attribute before the qualified name, with the initializer list on the next line.